Opening the communication settings window takes two steps: build a CommSession from the settings, HTTP client, environment and provider presets, then pass it to TOptionF. The window then fills in the session's three std::function hooks: address re-entry, field focus and busy cursor. Nothing makes sure those hooks are set, and a session can outlive the window that set them. The window should own its session and be created straight from those parts, so that the window always answers the session's questions.

Today TOptionF takes a CommSession& and keeps that reference. Its constructor assigns three lambdas to the session's public askAddressAgain, focus and busy members. The Busy helper in the session file holds a reference to the busy std::function and checks it before each call, so an empty hook is silently skipped. Every caller has to keep a separate CommSession alive beside the window: the settings tests, the standalone launcher and the main window's parts. The session can also be built without any hooks set, or outlive the window whose this-pointer its lambdas capture.

I'll make the contract explicit. CommSession gets a nested abstract View with askAddressAgain, focus and busy, and its constructor takes the view by reference. That makes an unanswered question impossible to build. TOptionF inherits View privately, overrides the three methods (focusField becomes focus), and holds the CommSession by value, built from a plain aggregate, CommSessionParts, that carries the ini, http, environment and presets. The window's lifetime then bounds the session's. Busy now takes the View and calls busy(true)/busy(false) unconditionally, with copying deleted.

Callers change to TOptionF window({settings, http, environment, ProviderPresets::load()}). The tests' temporaries are fine because the presets are copied into the session. The main entry and MainWindowTest build a CommSessionParts instead of a session. MainWindowParts probably needs its member type adjusted to match. The existing option tests should still pin down the window's behaviour: the re-entry dialog, field focus after a failed check, the disabled speed buttons, and the callSignChanged signal.